When a walk is cancelled or abandoned partway through looking through symlinks, the remaining pending link lookups should simply be released, without further waiting and without their late results being recorded on entries. Otherwise a stopped walk keeps doing work, and its entries may still be updated after it was told to stop.

Right now `lookThroughLinks` gives up on the remaining lookups by calling `m_links.wait` with a `givenUp` predicate that always returns true. This misuses `wait`. Any work `wait` does before reaching the owner still runs. If a request has already finished, its stat is copied out and `lookedThrough` is applied to the entry even though the walk has stopped. I want an explicit way to say "no longer waited for" on `LinkAccess`. After a stop, the loop calls it and moves on.

That call looks up the owner by `request->link.st_uid` under `m_mutex`. Under the owner's mutex, it sets `abandoned` only if the request is not yet `done`, so the owner's thread closes whatever it brings back. If no owner is found, there is nothing to mark. Because `st_uid` is read here, I zero-initialise `link` and `st` in `Request` so they are never read uninitialised.

While I'm in `wait`, I'll change the loop to wait on `answered` first and only then poll `stopped`. Today `stopped` is asked before the owner thread has had any chance to answer. A test should cancel mid-walk and check three things: the call returns promptly, the remaining entries are not marked looked-through, and requests that finish later are released rather than kept.